The contract tests cannot check that a recording left behind after storage refuses to delete it is removed later. They cannot trigger the scheduled sweep on demand or ask whether the recordings bucket still holds an object. The overhead benchmark also cannot say how much of a call's time the gateway itself adds.

The shared backend interface offers accounts, plans and queued transcripts, but nothing for running the scheduled sweep or looking into storage. The two backends sweep in different ways. The simple one has a control endpoint. The deployable one schedules a database sweep plus a function that removes what was queued, and since the function runs both, posting to retention-sweep with the service key covers it. That is why sweep() is pure virtual: each backend has to supply it, and the deployable one needs to keep its service key and Deno port as members. objectStored() can be a plain non-virtual method, because both backends keep objects in the gateway. directFunctionsUrl() defaults to empty, meaning the gateway runs the functions itself, so only the deployable backend overrides it.

The tests should pin down two things. First, when a storage DELETE fails once, the deletion, whether of a record or of an account, still returns 200. Second, the object is present before the deletion and gone after the next sweep.